There is no way to capture a session played by hand so that it can be replayed. Today the only path to a repeatable input run is writing an events file by hand for --events, which is slow and error-prone for anything beyond a few keystrokes. Users want a --record FILE option that writes the run's input events to FILE in the same format --events reads, timed on the engine clock. A session recorded with --fixed-clock should then replay headless with --fixed-clock --events FILE. This makes bugs reproducible and turns hand-played sessions into tests.

The command line already reads --events into a script and hands it to host::set_event_script. The pump serves due scripted events first, then polls the window system, and passes each one to handle_event. Nothing writes any of this down. The natural place to capture input is the pump, where both sources meet. Recording there means scripted and live events land in the same file, and the file's times follow the engine clock rather than wall time. That clock is why the usage text says to record with --fixed-clock: only then do the times line up with a --fixed-clock replay.

In the main file I add --record with the same "needs a file" check as --events. I open the recording after the event script is set and before the run starts, so times count from just before the script starts. If the file cannot be made, I print the reason, free the elements as the other early exits do, and return kExitUsage. After the run I call host::stop_recording before the snapshot is written, so the file is flushed and closed even when the snapshot step fails. I call it unconditionally. That relies on it returning true when no recording was started, because otherwise the warning would format a null record_file. A failed write only warns and leaves the exit status as it is.

The fiddly part is in the recorder. A key press and the text it types arrive as separate events, while the format folds the text into the key's name. So a press is held until its text arrives. A press that types nothing and has no name the format can express is written as a comment. Releases reuse the name their press was written with. A test should record a scripted headless run with --fixed-clock, then replay the record and check that the same snapshot results. It should also check that an unwritable path exits with the usage status.